The refresh benchmark for the group selection dialog depends on accessors that exist only so outside code can look inside the dialog: Retrieving(), AllGroups() and the name model type behind it. These accessors are going away, so the benchmark needs another way to tell when a refresh has finished, how many groups reached All Groups, and which names to add as active groups. It should get that information from what the dialog shows on screen, as the UI tests do, and it should report the same figures it reports today.

Right now the benchmark starts OnRefresh() and then calls QApplication::processEvents with WaitForMoreEvents in a loop while dialog.Retrieving() is true. It prints dialog.AllGroups()->rowCount() and then picks 200 groups with AllGroups()->Name(i * 7) to pass to AddActiveGroup. Every one of those calls reaches into the dialog's internal GroupNameModel. The dialog is being trimmed down to its real interface, and the UI tests are moving to helpers that look up widgets by object name, so the benchmark has to work the same way.

The Stop button shows when a retrieval is running: it is enabled exactly as long as there is something to stop. That is the same signal the test's Retrieving helper uses. So I look up the QPushButton named "stopButton" and loop while it is enabled. For counts and names I take the model of the QListView named "allGroupsList" as a plain QAbstractItemModel. rowCount() gives the total, and index(i * 7, 0).data().toString() gives the name, converted to std::string for AddActiveGroup. I look up both widgets before calling OnRefresh so the wait loop does no searching. One risk is that the button starts out disabled and becomes enabled only after a queued event, which would make the loop end at once. I need to check that OnRefresh enables Stop synchronously.

Because findChild returns null when it finds nothing, renaming either widget would make the benchmark crash at once instead of giving wrong numbers. That is an acceptable way to fail. The include for GroupNameModel goes; QListView and QPushButton come in.